The end-to-end suite has no check on how the receive box behaves while the user works in it. When text arrives from the far end while part of the box is selected, the selection should stay exactly as it was, so that Ctrl+C copies what the user picked. Typing into the box, Japanese included, should land at the caret. Tab should move focus on to the button, insert nothing, and not press the button. Without a test covering these, a regression would break copying and typing unnoticed, and these are everyday actions for the user.

The suite already drives the form through m_desktop: it clicks, focuses, sends key chords and types text, and it checks what the receive box holds with receiveBoxShows and m_lastCopy. burstArrivesWholeWhileKeysGetThrough covers data arriving in bulk. Nothing yet covers a user selecting or typing in the receive box while bytes come in. The likely way this breaks is that appending incoming text moves the cursor or resets the selection, so a copy grabs the wrong text. I want a test that pins down the intended behaviour, and I'll check the form's append path separately.

The test is receiveBoxKeepsSelectionAndTakesTyping. It clicks the button and waits until the far side receives "\r". It then sends "first line\r\n" and waits for the box to show "first line\n". Next it clicks into kText2 and selects the first line with ctrl+Home and shift+End. While that selection is held, it sends "second line\r\n" and waits until m_far->unread() is zero, so the arrival happens during the selection and not after. For the copy, it first puts a sentinel on the clipboard so a stale clipboard can't pass by accident. It presses ctrl+c, and copied(sentinel) must return exactly "first line". Only after that does it confirm that the box holds both lines.

For typing, it clicks back into the box, presses ctrl+End, and types "打った typed". The Japanese text checks that non-Latin input goes in at the caret. It then presses Tab and types "x". The box must end with the typed text and no "x". This shows Tab did not insert a character and that the "x" did not go into the box.

Finally, m_far->received() must still equal just "\r". That proves neither Tab nor the "x" pressed the button, and that typing in the receive box sends nothing to the far end. Each step is chained inside QVERIFY, so a failed desktop action stops the test right there. The new slot also has to be added to the private slots list.